On the invitations screen, the search button becomes enabled again whenever the form's state changes, even though this screen has no search of its own. The print button, which gives the list of who has not taken invitations, should be available whenever nothing is being edited. That includes right after opening, before any invitation exists.

Right now the invitations form disables btnProcura once, in its constructor. The base TformCadastro probably recomputes the button states itself when the dataset opens, changes state or is saved. That would explain why the search button comes back on after a save and why btnImprime follows generic rules instead of this form's needs. A one-time setting in the constructor is therefore the wrong place. I'll drop it and put the form's own rule in one private helper. The rule is: search always off, print on exactly when tbCadastro is not editing. The helper gets called after the base logic in overrides of dsCadastroStateChange and tbCadastroAfterOpen, and right after the base call in btnGravaClick.

The test should pin down three things. While browsing with no record yet, search is disabled and print is enabled. After a new invitation is saved, search is still disabled. The header also needs declarations for the two new overrides and the helper.